On a Wayland desktop the program is quietly pushed onto XWayland before it starts. That overrides the toolkit's own choice of window system. It should run as a native Wayland client wherever the session offers one. Maximising a window there must not kill the program, and a second start must still bring the running window forward.

Today WindowSystem::Choose runs in main before the QApplication exists. Unless QT_QPA_PLATFORM is set or DISPLAY is empty, it sets "xcb;wayland" on any Wayland session, so XWayland wins whenever it answers. That was a workaround: Qt 6.4 offers Maximise on fixed-size windows under Wayland client-side decorations, and maximising one ends the program with a protocol error. I would rather fix the windows than force a platform. A main window's frame will grow when maximised while the client area keeps its size, centred. Then the override and its call in main can go, and the toolkit or QT_QPA_PLATFORM decides.

The places that still differ need one question to ask. Instead of Choose, I offer IsWayland, which reads platformName and is valid only after the application object exists. bringForward in SingleInstance already tests platformName inline before setting XDG_ACTIVATION_TOKEN, so it should use the shared check. Under Wayland the compositor decides who gets the focus, so bringForward should also call QApplication::alert when the window is still not active after a short wait. The handOver test should cover second starts carrying a Wayland token, an X11 DESKTOP_STARTUP_ID, and a token made of unprintable characters.